Several files no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on separate lines when they fit on one, and some include lists are out of order. Reformat so the formatter check passes and the codebase looks consistent, with no change in behaviour.

In this file, two statements are longer than the column limit. One is the assignment to job->reply in runCallInWorker, which passes a lambda wrapping api::call together with job->op and job->body to server::runCall. The other is the declaration of method in handle, which uses webkit_uri_scheme_request_get_http_method when it returns non-null and falls back to "GET". I will not restructure either one. Hoisting the method lookup into a temporary would read better, but that counts as a code change, and this work is formatting only. So each line breaks after the "=" and the continuation arguments line up with the opening parenthesis, the way the formatter places them.

The other files get the same treatment. Single-statement functions that fit go onto one line, long signatures and trailing return types wrap, includes get sorted, and trailing comments get aligned. Nothing semantic should change, so the existing tests should pass as they are. What matters is that a formatter dry-run reports no further differences.